Tests and benchmarks each build their own temporary paths by hand from the process id or a random number, and clean them up inconsistently. If an expectation fails first, or paths collide, files get left in the system temp folder. Give them all one shared scratch-folder helper that always cleans up.

Right now BuildPackage in the programming tests builds its temp path from the system temp folder, ::getpid() and version5. It writes the sealed record there with a bare std::ofstream, loads it through p.file.Load, and only then calls std::filesystem::remove. Other places follow the same pattern. The tty enumeration test uses a pid-named root. The benchmarks use a random or pid-named folder that they remove_all at the end. A TempFolder class sits in one package test header, but the other suites can't easily reach it. I'm replacing all of these with a shared test::ScratchFolder in tests/support. It owns a unique folder, removes it in its destructor, and offers Path(), operator/, and a Write helper.

In BuildPackage the scratch folder is local to the function, so it is destroyed on return. That is fine only because Load runs before the return. I should check that Load reads the file right away and does not keep the path around for later. With the folder holding the uniqueness, the file name can simply be "test.qup". Callers that used TempFolder, and RandomBytes, which I'm moving into its own support header, need their includes updated.